The parallel subtree factorization is slower than it ought to be, and its subtree plan changes with the thread count. Every subtree factorized apart gets freshly allocated and zero-filled private FACT, IFACT and front-position arrays, and these are dropped once the result is taken in. The helpers therefore spend about as long faulting in and clearing pages as they do on arithmetic. The plan's subtree budget also divides by the number of threads. The private space should be reused across the subtrees of one factorization, and the plan should depend on the matrix alone. Results must stay bitwise identical to the in-place run.

Today each Task owns three std::vector buffers (fact, ifact, frontpos). RunApart assigns frontpos n zeros so that Lengths can use it as a mark array. RunApartIn then resizes fact and ifact to la and li and fills frontpos with n + 1. After the loop takes the result in, it sets all three to {}. For every subtree the memory comes fresh from the allocator, and resize value-initializes it, which touches every page. Much of each helper's time goes to page faults and zeroing rather than to the factorization itself. The subtrees are between kLeastSubtree and the budget in size, so this overhead is not small compared with the work.

I want a workspace that keeps its arrays between subtrees and leaves them uninitialized. The run already writes whatever it reads in the private FACT and IFACT, just as it does in the caller's arrays, so zeroing them buys nothing. frontpos is the exception: it is read before it is written. I still fill it explicitly, first with 0 for Lengths and then with n + 1 before the run, as the code does now. A Workspace type holds unique_ptr arrays created with new (std::nothrow) and grows only when a request is longer than its current length. Reserve returns false on failure instead of throwing, so RunApartIn just returns false and the loop does the subtree in place, as it does for any result it cannot take in.

The workspaces move through a small mutex-guarded WorkspacePool. A helper takes one at the start of RunApart, and the loop gives it back after TakeIn, or after the in-place fallback. Take returns the free workspace with the largest fact_len, since the subtrees of a plan are of similar size and this keeps regrowth rare. A per-thread workspace would not work, because a result sits in its workspace until the loop has consumed it, possibly after the helper has started another subtree. Handing ownership to the Task fits that lifetime. The pool lives in RunWithSubtrees and is declared before the batches, so it outlives every task. The Batch constructor takes the pool, and TakeIn reads through task.ws.

I also have to check the path where the loop claims a task itself. If Apart never ran, task.ws is null, and Give ignores a null pointer. Lengths now takes a raw int32_t* mark. The trace vector still uses try/catch for its reservation.

Separately, Plan's budget is n / (kSubtreeShare * threads) with kSubtreeShare at 8. I am changing it to n / 16, independent of threads, with kLeastPlannedBudget still as the floor. A plan that changes with the thread count makes it harder to compare timings across thread counts. Results are bitwise those of the in-place run either way, but a fixed plan makes comparisons cleaner. Batches still hold kBatchPerThread times threads subtrees, so only the batching and scheduling vary with threads. The header comment should say this.

Tests should check that factors, INFO, RINFO and the records are bitwise equal to the in-place run for several thread counts, and equal to each other, on matrices large enough to produce many subtrees. I also want repeated factorizations in the same arrays, which the benchmark's DALVEX_BENCH_REPEAT option exercises, and one case with delayed pivots where a second run must grow a reused workspace. Stale data in a reused workspace must never leak into a result.